A player's link command stays undecided for as long as the background retry's back-off says, and that wait doubles after each failed try. Once the server is back, he can wait far longer than a short cool-down. His commands should wait no longer than the first cool-down since the last try.

Today `DecideLinkInDoubt` returns `Undecided` whenever `now_()` is before the write's `retry_at`. `retry_at` is the tick's own schedule: after each failed try, `retry_wait` doubles up to `policy.longest`. So a player whose update has been in doubt for a while inherits the longest wait, even if the server has come back. I keep the tick's back-off as it is and add a separate optional `tried_at` on `WriteInDoubt`. It is stamped where a failed try sets `retry_at`. The player's path then gates on `tried_at + cool_down_.first`. A write never tried (no `tried_at`) is settled at once, as the default `retry_at` allowed before. I still need to check whether the player's own failed `Settle` goes through that same stamping path.

The struct's comment needs rewording to say `retry_at` governs only the tick. In the Galera test, the tick can now settle the update before the player's third command. Extra "already linked" notices can then follow, so the test should require at least four texts and compare only the first four.